NMEA logs often hold GGA fixes that the receiver marks invalid (fix quality 0). Their positions are placeholders such as 0,0, and they end up recorded without any word to the user unless strict reading is on. Users should be told how many were recorded, and they should be able to skip just those fixes without turning on full strict checking.

At present ReadNmeaLog drops a GGA fix of quality 0 only under options.strict, which also throws out lines with a missing or wrong checksum. Without strict, such fixes are recorded silently. That can put stray cells near 0,0 and the north pole. I want a narrower option, skipInvalid, that skips only quality-0 fixes and counts them in report.skipped, the same as strict does. When neither option is set, the fix is still recorded but counted in report.invalidFixes, so front ends can point it out. Widening strict or always skipping would change how current imports behave, so I keep the default recording them.

The header comment on ReadNmeaLog has to spell out this three-way behaviour. The summary then sums invalidFixes, the CLI mentions --strict, and the GUI offers to skip from now on. Tests should pin down three cases: quality 0 recorded and counted by default, skipped and counted in skipped with skipInvalid, and skipped under strict with invalidFixes left at zero.